When a gzip or bzip2 stream is cut short, whether it stands alone or sits inside a tar whose own end cuts it, reading the member's data fails with an exception once the damage is reached. The same cut is then reported twice, once as a corrupted tar and once as a corrupted gzip or bzip archive, and a nested archive that cannot be opened from such truncated bytes is also shouted to the console. The text before the cut should arrive as ordinary data, the file should be known to have ended at damage, and the cut should be reported once, by the archive that owns it.

Today the compressed stream device throws "Unexpected end of file: file data is corrupted", or a zlib or bzlib error, from the read that meets damage. It records that as its failure and closes itself, so any later read fails with "cannot be read after an earlier failure". Whoever consumes the stream sees a hard error. When that consumer is a tar reading from a cut gzip, the tar reports its own unexpected end and the gzip layer reports the same cut again. A nested reader built over such bytes fails and reports on the console and in the log, although the cause has already been reported beneath it.

I want damage to be a state of the device rather than an exception. Reads deliver everything decoded up to the damage and then end normally. The device stays open, its length is the size of the data that arrived, and the reason is held for callers to query instead of being thrown. The file is then asked whether its data ended at damage. Throwing and deduplicating messages afterwards would not work, because a consumer that gets an exception cannot tell a real read failure from data that simply stops. With this approach, the tar-in-gzip and tar-in-bzip2 cases produce one error each, naming the compressed archive. When a gzip member is cut by its surrounding tar, the tar says why exactly once, with a message starting "Corrupted tar archive. Error: Unexpected end of file". Creating a nested reader has to take the file beneath, so that such a failure goes only to the log at trace level.

The tests should pin down several things. Reading returns no error and the file reports that it ended at damage. The data is an exact prefix of the original text. GetSize equals what was decoded. After the member, exactly one error is logged. The device table should compare the reported damage for each input rather than a thrown error, and the walk used by the corrupted-archive table should count ended-at-damage as cut.